Pasting into the TUI does not work. The terminal delivers pasted text as raw key bytes, so a tab in the text switches modes, a carriage return acts as Enter, and escape sequences or control characters inside the paste run as commands. Pasted text should arrive as text. On the main screen it is inserted where the user is typing. In the search query it feeds the query. Everywhere else it is ignored. This must hold when the paste comes in over several reads, even when a read ends partway through a character, after a carriage return, or inside the terminal's end marker.

Today `decode_keys` takes a byte string and a flag saying whether more bytes may follow. It returns a `DecodedKeys` holding a vector of `KeyEvent` and a count of consumed bytes. Each step calls `decode_one`, which reports one of three outcomes: a key, bytes that name no key (focus reports, mouse reports, stray bytes), or an unfinished sequence, which stops the loop. Nothing recognises a paste. Even if the terminal wrapped pasted text in bracketed-paste marks, the start mark `ESC [ 200 ~` would go through `tilde_key` as an unknown key. Everything after it would be decoded as separate keys, so pasted tabs, CRs, ESC sequences and Ctrl bytes all act as commands.

The root cause is that the decoder can only produce keys. I want its output to be a sequence of input events, where an event is either a key or a `Paste` of raw text. I will rename the function to `decode_input` and its result to `DecodedInput`, with `events` replacing `keys`. In `decode_csi`, tilde number 200 becomes a new outcome that switches the decoder into paste mode. Because a paste can outlast a read, the mode has to survive between calls. So the decoder takes a `pasting` argument and returns the mode it ends in, and the caller passes that back on the next read. The alternative is to buffer until the end mark arrives. I reject that because a large paste would stall, and because a truncated paste, with no end mark coming, would never be delivered.

While pasting, I search for the end mark `ESC [ 201 ~` and emit everything before it as paste text, however many keys it would otherwise decode to. When the mark is not in the buffer and more may follow, some bytes at the tail must wait for the next read. These are a suffix that could be the start of the end mark, a UTF-8 character cut short (found by walking back over continuation bytes), and a lone trailing CR whose LF may be about to arrive. Holding the CR keeps CR LF together in one piece, so the app can treat it as a single line break. When nothing more may follow, I hand over everything including partial bytes, and the returned state stays pasting.

The terminal also has to be asked to bracket pastes. The backend should send terminfo's BE/BD if the entry has them, and otherwise xterm's `?2004h`/`?2004l`. Signal-time restore must turn the mode off again, so the off sequence goes into a signal-safe buffer. On the app side, a `Paste` event needs handling. The main screen inserts its text, with TAB kept as a character, CR LF, CR and LF turned into line breaks, and other control bytes and invalid UTF-8 dropped. The browser query takes the text with tabs and line breaks turned into spaces. Other popups ignore it. I will check those parts in their own files.

The decoder tests move to the new names and `InputEvent` comparisons. A new test takes a single buffer holding a key, then a paste containing tab, CR, an arrow sequence and Ctrl-C, then another key. It checks that the paste comes out as one verbatim `Paste` between the two keys, that all bytes are consumed, and that pasting ends false.

A second test feeds a paste containing Vietnamese text, CR LF and a tab, cut at awkward offsets. It asserts that no emitted piece ends in CR or ESC. It checks that the joined text is exact, that the tab after the end mark comes out as the Tab key, and that the mode closes. A last case checks that a cut-short paste with more-may-follow false delivers its partial UTF-8 bytes and stays in paste mode.